When the Postgres database goes away, each worker thread of the server's pool retries its connection on every search. That hammers a down server with connection attempts. A thread whose last try failed should wait about a second before trying again. Once the database returns, searches should recover and succeed.

Today a pool thread that loses its database connection tries to reconnect at its next search. If the server is still down, every incoming search triggers another connection attempt, from every thread. The test ADatabaseThatGoesAwayGivesFaultsUntilItReturns polls until one search returns 200. It then expects eight more searches in a row to succeed, which holds only because every thread reconnects immediately. I want a per-thread backoff instead. After a failed attempt, a thread refuses to try again for about a second and reports a fault for searches in that window. I prefer this to a shared global backoff because each thread owns its own connection.

That breaks the test's assumption. Right after the first success, other threads may still be inside their wait and would fail. So the test should sleep a little past one second, about 1100ms. After that, all eight searches must return 200, and stderr must still contain "a search failed". The server-side change still needs a look to confirm the backoff period really is one second.